Fuzzing finds that a calibration file naming an image width of 0 sends the defect search into null index storage. An empty image should calibrate cleanly and leave the pixel buffer untouched. While touching the pixel code, the median-sorting helpers that nothing uses should go.

In this file the anonymous namespace still carries Order, SColumn, Sorted and Median3, a small three-value sort and median kit, above the Windows helper. I check that nothing in the file calls them any more. If so, they are dead weight, and probably the source of unused-function warnings. Marking them maybe-unused would only hide that. I delete them and keep kLevels, kFillCount and Windows as they are.

The real fault is elsewhere. ApplyCalibration searches the index bytes even when nPixels is 0, so it needs a guard. Calibrate's nested x/y loop changes to a single count over w times h, since a file may give a width of 0 and a huge height. A test should cover widths 0 and 5 with height 0. It should expect ECalibrationFault::None and a sentinel pixel that stays unchanged.